Font sizes read back in points come out one too low: a font 13 pixels high reports 9 points instead of 10, so a font set to 10 points reads back as 9. Size should round to the nearest point, the way the class library does, so sizes survive a set-then-read round trip.

TFont::Size converts the stored pixel height to points as -height_ * 72 / 96. The division truncates toward zero, so a height of -13 gives 936 / 96, which is 9. SetSize(10) stores -(10 * 96 + 36) / 72, which is -13, so reading the size straight back gives 9. SetSize already rounds on the way in, and only the way out truncates. The fix is to round to nearest in Size: add half the divisor, 48, before dividing by 96. That matches what the comment will say about the class library's MulDiv.

A positive height gives a negative product. Adding 48 to a negative number and truncating would round the wrong way, so for that branch I negate, round the magnitude, and negate again. Halves then round away from zero on both sides. SetSize stays as it is. A test should check that a height of -13 reads as 10 points, and that SetSize followed by Size returns the same value for common point sizes. It should also cover an exact half case, such as height -2 giving 144 / 96 and reading as 2, plus one positive height to exercise the sign branch.